The partner register (the full "cliente" window and the quick "cliente2" window at the ticket desk) keeps its own copy of the list, search, browse/new/edit state and message handling that the other record registers already share. Its field boxes are also named after old widget names: the commission lives in a field called "id", the registration date in "nascimento", the CNPJ in "cpf". This makes the code hard to read and easy to misuse. The partner register should run on the shared register machinery, with box fields named for what they hold. Saving, renaming, deleting and the quick register must behave exactly as they do today.

Today PartnerRegister does all of its own bookkeeping. It keeps partners_ and a RegisterState in reg_, tracks editing_ and newName_, and has its own reload, toBrowse, select, search and currentPartner. Its messages go out through a local tellPartner wrapper around msgBox. The nested Boxes struct copies the window's widget names: cliente holds the partner name, id holds the commission, nascimento holds the registration date (the datacadastro column), cpf holds the cnpj column, and paga holds the on-board payment flag. The accessor the tests call atual() returns the name the partner had before the edit. That name matters because a rename has to rewrite passagens.agente and the credito and debito agent columns.

The shared register-of-records template already handles rows, the current index, the search and the three modes. I plan to derive PartnerRegister from RecordRegister<Partner, PartnerBoxes>, keyed on &Partner::nome. Kind-specific behaviour goes into a Setup value: the save-failed and remove-failed messages, and the remove question only for Kind::Full, so the quick register still deletes without asking. read() returns Partners::all. activate() calls the base activate, empties the search, and in the quick register goes on into novo with the typed name. partners() and currentPartner() stay as thin views over rows_ and currentRow(), so the window and other callers keep compiling.

The boxes struct has to exist before the class, because the class names it as a template argument. So it becomes a namespace-level PartnerBoxes, and PartnerRegister::Boxes becomes an alias. That way the tests and the window can keep writing PartnerRegister::Boxes. I could keep the old field names and only move the struct, which would be less churn. But the misleading names are part of the problem, so I'll rename them now while every use is being touched anyway: name, commission, registrationDate, cnpj, paidOnBoard. Each one gets a comment giving the old widget or column name. atual() becomes nameBeforeEdit(). State is probably supplied by the base now, so test code using State::New should still resolve, but that needs a check.

The window side changes too. PartnerWindow moves onto RegisterWindow, which builds the Novo/Salvar/Modificar/Apagar/Sair row. Salvar becomes saveButton_, and the options arrowsLeaveSearch and hideWithoutMatch are passed so that arrow keys leave the search box and the list hides when nothing matches, as it does now. Anything in the window or elsewhere that reads the old box field names, or calls atual(), needs updating, and I'll search the project for those.

Behaviour that must not drift:
- A rename rewrites exactly the old name in tickets and the ledger.
- Save acts on the partner that Modificar took, even after a search moves the current row.
- A commission of "__" or an empty box saves as zero.
- "31/02/2020" is refused as a date.
- Empty, blank and duplicate names are refused with their existing messages.
- Cancel returns to browse on the same partner.
- The quick register hands back the saved name and commission.
- The terminals' partner list is refreshed after a save.

The existing tests already cover these cases, so in the test file I only switch field and accessor names to the new ones, without changing any expectation. The tests should keep pinning that nameBeforeEdit() reports the pre-edit name, that boxesOf(q).commission round-trips "12,5", that registrationDate shows "09/03/2024" for a partner created on that day, and that a new register's shownBoxes() equals a default Boxes. If these pass unchanged apart from the renames, the move onto the shared base has not changed behaviour.